When the index dialog opens an entry whose default value, limits or name are longer than the edit allows, the text is cut, or lost at the first keystroke. Every edit should accept at least as many characters as it opened with, so values read from a file survive editing. Fixed limits should still apply otherwise.

Right now the view holds SubindexMaxLength (4) and DefaultValueMaxLength (256) privately. It sets the subindex limit directly with setMaxLength, and the default value edit probably gets its cap the same way. The rules class has no say in any of this. A default value longer than 256 characters from a file is then cut when the edit is filled. The other edits keep Qt's usual limit, so a 40000-character name or low limit would be cut too. The limit has to depend on what the dialog opened with, and only the rules know that. So I move the two constants into the rules header and record each text's length in Open(), indexed by IndexDlgText. I size that array at 7, which assumes seven texts and still needs checking. TextLimitOf(field) then gives the edit's own limit but never less than the opened length, through the existing TextLimit helper. It takes 0 as "no limit of its own". The subindex always gets 4, because it shows a number and never a value from a file.

The view then asks TextLimitOf for each edit and stops calling setMaxLength on its own. A table test should pin down a few cases. With no own limit the edit keeps 32767, and an opened length above that raises it. The default value stays at 256 up to exactly 256 characters and grows beyond that. The subindex stays at 4. Names from a file must not be cut either.